The line-edit widgets in this file (IntegerEdit, AmountEdit, DateEdit) and the IsNavigationKey helper use a compressed layout: function bodies on the same line as the signature, case labels with their return on one line, and an if with its return on one line. The rest of the UI code is moving to one expanded style, and this file should match it. Mixed layouts make diffs noisier, make it awkward to set a breakpoint on a body, and cause churn whenever someone edits a line. The layout should change and the behaviour should not.

Several small accessors here are written as one-liners: IntegerEdit::value and setValue, AmountEdit::value, DateEdit::date, and the AmountEdit and DateEdit constructors, whose only work is setAlignment(Qt::AlignRight) and setInputMask("99/99/9999;_"). In IsNavigationKey, the modifier check puts its return on the same line as a long condition. That line is probably past the column limit the other code keeps to. The switch also puts `case Qt::Key_Alt: return true;` and `default: return event->text().isEmpty();` on single lines, while the earlier cases fall through on their own lines. Nothing is broken. The file just does not follow the expanded style being applied across the UI code.

I reformat only. Every short function gets its body on its own line. The last case label and the default label each get their return on a separate indented line. The modifier if wraps so its return sits below the condition. I keep all logic as it is. The modifier test still returns true for Control, Alt or Meta. The listed keys still fall through to true. Anything else still depends on whether the event text is empty. ParseInteger, ParseAmount and ParseDate are called with the same arguments as before. I avoid mixing behavioural edits into this file so the reformat stays easy to review. The functional work on ConfirmButton and the test helpers belongs with its own files.

Other sources, such as the message seam, the entry window and the test utilities, need the same treatment so the style is uniform. I should check that running the formatter over them changes nothing else. No new test is needed for this file. The existing widget tests, for example those that type into amount and date fields and press navigation keys, should pass unchanged. That is the check that the reformat left IsNavigationKey and the edits' values exactly as they were.